When the settings file is there but is not a settings file (say an archive or some other program's file was saved under that name), loading quietly keeps the built-in defaults and reports nothing. A missing file and an unusable one look exactly the same. The user is left wondering why their options were not restored. Loading should still succeed and keep the defaults, but in that case it should say why the file was not taken. A missing file should stay silent. The program options should also be grouped apart from the rest of the engine state, so that code dealing only with settings can work on them alone.

Today the settings body is a loose set of members on TEngine: ShowLayerEditorWarning, FooterByClient, DefaultNorm, DefaultCorrectMode, DefaultStrict, DefaultParA/ParB, DefaultUserCorr, DefaultWaterCorr, SkinName, ServerPort, PreviewOnReceive and the rest. ReadSettings decodes the file into the engine. If the header is not recognised, it falls through with an ok result, no version and no error. The caller cannot tell "nothing there" from "something there I refused". The comment above ReadSettings already says an unreadable or foreign file keeps the defaults and still counts as ok. I want to keep that, and only add the reason.

So in ReadSettings, after the branch that handles a recognised file, I add a case for when the data has a file name and that file exists. There the result gets an error text. If the reader has its own message I use data.Error(), and otherwise a fixed NotASettingsFile message. result.ok stays true and the version stays 0, so nothing that checks ok starts failing on a stray file. A missing file never reaches that branch, so its error stays empty.

The second part is structural. SettingsMerge takes three TEngine references (mine, base, disk) and merges through pointers to TEngine members. For the base and the on-disk copy, that means building whole engines just to hold a few dozen plain values, and the engine probably carries a Protocol and more. CopyEvaluationDefaultsIntoTest also takes the whole engine, but it only reads defaults. I move the fields into a ProgramSettings struct held as engine.Settings. The merge then works on ProgramSettings&, with member pointers of the form T ProgramSettings::*, and the two-level overload handles DefaultUserCorr's inner fields. The defaults copy takes the settings alone. I could keep the fields flat and just add the error, but then the merge keeps needing full engines, and every new setting has to be listed against TEngine.

DataDir and SettingsDir stay on the engine. The merge comment already says the data directory is not a setting, because it is derived anew at every start. The version test still expects engine.DataDir to be "/opt/aq/Projects/" after decoding, so that behaviour must not move with the struct.

Every reader of these members has to follow. The settings tests here change to engine.Settings.X, and so do the readings-page UI tests for DefaultUserCorr, DefaultCorrectMode, DefaultStrict and DefaultWaterCorr. The UI code that writes those defaults needs the same change. So does whatever reads SkinName, ServerPort and PreviewOnReceive, which I still have to go through. TransferSettingsBody and EncodeSettings have to transfer through Settings while still taking the engine, since ReadSettings and the tests call them that way. The merge result must be put back into the engine: the test expects b.Settings.ServerPort to become 9090 after a merged save.

For tests, the existing round-trip, per-version, cut-file and three-way merge cases should pass unchanged apart from the member path. A new test should pin down both cases. With an empty directory, LoadSettingsFile returns ok with an empty error. With a short non-settings file written to the settings path, it returns ok, version 0, error equal to NotASettingsFile, and ServerPort still at its default 8080. The conflict case must still name "ServerPort" in its error, which shows the field names survived the move.